Incoming XML is parsed no matter how many nodes it would produce. A small text made of many empty elements can grow many times its size in memory. Separately, ids, page numbers, copies and similar numbers that decide what gets printed or stored are read leniently: "12abc" becomes 12 and out-of-range values saturate. Oversized documents should be refused before parsing, and these steering numbers should count only when the whole text is a valid integer.

Today parseXml hands the whole buffer straight to pugixml's load_buffer. Four bytes like "<a/>" become a full node, so node count, not byte size, drives memory. I want a cheap pre-pass that gives an upper bound on what the parser could build, and refusal when that bound passes a limit. Capping input bytes would not help, because the ratio is the problem. The count goes like this: every '<' that does not open an end tag may start an element; each text node ends at a '<' or at the end, giving markup+1; every attribute needs an '='. CDATA, comments and processing instructions also start with '<', so they are covered. The bound overcounts, for example '<' inside CDATA or '=' inside text, but it must never undercount. A test should walk real parsed trees and check bound ≥ built, then confirm that 1000 "<a/>" children pass with a limit of 3000 and fail with 2000. The failure should carry the message "XML holds too many elements" and leave the document reset. The limit becomes a defaulted parameter, so existing callers keep working.

For numbers, intFromText stays as it is for display values. I'll add strictIntFromText on std::from_chars, which rejects empty text, a leading '+', spaces, trailing junk and overflow, and whose stop point is checked against the full text even with embedded NULs. JobData and Person then switch their ids, copies, duplex, orientation and page numbers to the strict reader, each with a sensible default.